The filter lists (the senders and subjects a user turns away) are saved with whatever mode the process umask allows, so under a permissive umask, or over a file that is already world-readable, other users can read them. They should always end up readable and writable by their owner only, whether the file is new or already there.

Today SaveFilters writes the lists without setting a mode of its own. Under a umask of 0 a new file probably comes out 0666. An existing file keeps whatever mode it had, so one left at 0666 stays open to everybody. The same care is going into the settings file, the Papelera, the rules file and the lock file, and the lists deserve it too. I'll make the save leave the file at 0600 in both cases, rather than relying on the umask, which the user controls. Changing the process umask globally would affect everything else the program writes, so I'm not doing that.

The test pins umask to 0 and restores it with a scope guard. It has two cases: a fresh file, and an old file that starts at 0666 and holds "[FROM]old". After saving, the mode must be exactly 0600 and the contents exactly "[FROM]new\r\n". That shows an open old file gets tightened and still fully replaced. The test relies on modeOf and writeBytes, which probably come from the shared test helpers.